The status bar only ever says "IP：已连接" / "IP:Connected", whatever the link is: a network address, USB or the built-in demo device. A user cannot disconnect on purpose or go back to the demo device. When the device drops away mid-session, nothing on the page says so, and there is no one-click way to reconnect. The sync dialog's bar does not show how many chunks have been read. The "connected" notice should come only once the device has actually answered. Users need to see which device they are editing and know when they have lost it.

Today the link pane carries a fixed label that does not name the link. The view tests pin exactly that: "IP：已连接" in Chinese and "IP:Connected" after the language toggle. On `connectionLost`, the view stops polling and closes the sync dialog, and that is all. Every page fills the whole view through `setGeometry(rect())`. So when the emulator goes away, the only sign is the status bar colour and text, which the user is probably not looking at. The pane text also cannot tell three links apart: a network target, a USB device and the demo device.

I want the pane to say "已连接：127.0.0.1:port" / "Connected: 127.0.0.1:port" for the network, "已连接：USB" / "Connected: USB", and "已连接：演示设备（模拟器）" / "Connected: Demo (emulator)". After a disconnect the user asked for, it should say "Disconnected". The text has to follow the language toggle, so the existing language test changes along with the synchronisation test.

For a dropped link, I show a notice bar at the top of the view with a reconnect button. A modal message box would block the user and pile up if the link flaps, so I rule it out. A bar floating over the page would hide the page's top controls. Instead the notice takes the top strip, and the page is laid out in the rect below it. Both `ShowPage` and `resizeEvent` take the page's rect from one routine, `PageRect`. The notice is raised over whichever page is current. The view filters the notice's events, probably so the page moves when the notice shows or hides. The reconnect button calls the existing `Reconnect`. `connectionLost` also has to refresh the status bar right away instead of waiting for the 250 ms status timer.

There are several edge cases. A disconnect the user asked for must not raise the notice. For USB, the one-second device poll must not quietly reconnect a device the user just disconnected while it is still plugged in; it should only connect again on an explicit request. The demo device is started on first use, so connecting to it has to create it. The "设备已连接，同步中……" announcement goes to a tray balloon, and falls back to the tooltip tip where no system tray exists. It must wait for the device's identification answer, not the bare socket connect. A 100 ms timer that checks for identification handles a device that accepts the connection but never answers.

In the sync dialog, the progress bar should run to `kImageChunks` and show "N / 70" text while chunks arrive. That makes a slow read visibly advance.

The tests should pin each of these. The pane text must be exact per link and per language. After `kDisconnect`, the context is not connected and no notice appears. `ConnectDemo` must produce a demo device and the demo label. On USB, a poll after a user disconnect must leave the device alone until `ConnectUsb` is called. Stopping the emulator must show a non-empty notice at top 0, with the current page's top at or below the notice's bottom. Restarting on the same port and clicking reconnect must bring the link back, hide the notice and return the page to top 0. A latency-slowed emulator must expose a partial bar value with the matching text. A silent emulator must not produce the connected tip after half a second. The tests also save status bar screenshots in both languages, and frame and sync screenshots in Chinese, for review.